The file panel's icons do not show the small marks Windows draws over them for shared folders and shortcuts. Users cannot tell at a glance which items are shares or links the way Explorer shows them. The panel icons should carry these marks like Explorer does.

Today TIconThread::Execute asks SHGetFileInfoW only for the system image list index, with SHGFI_SYSICONINDEX and SHGFI_SMALLICON, and stores it in job.IconIndex as -info.iIcon - 10. Nothing about the item's shell attributes comes back, so the panel has no way to know whether to draw a share or shortcut overlay. The cheapest fix is to add SHGFI_ATTRIBUTES to the same call. That returns dwAttributes with no second round trip to the shell. SFGAO_SHARE and SFGAO_LINK need shlobj.h.

I encode the result as a small overlay code in job.Overlay: 1 for shared, 2 for shortcut, 3 for both. It is set only when the call succeeds. So on the consumer side, DeliverIcon should copy Overlay into the item only when IconIndex is valid. The job struct and the item struct each need an Overlay field, and the painting code has to draw the marks. That painting code still needs a look. A test should check that a .lnk file gets 2, a shared folder gets 1, and a plain file gets 0.